When Windows refuses to create a window, register a window class, or make similar objects because memory or the process's USER/GDI objects are exhausted, the program today reports a bare OS error message. That message does not tell the user what could not be made. The report should be in Czech, name what was refused, and carry the error number.

Separately, the check for another running instance walks the top-level windows through a system callback. A C++ exception raised inside that callback must not escape through the system into the caller unchecked. It should reach the caller cleanly once the walk has finished.

In this file two places raise the generic OS error when Windows refuses something. One is the class registration in RegisterWindowClass. The other is the CreateWindowExA call in the TMultiInstance constructor that makes the hidden window. The header now declares a refusal raiser that takes a Czech noun phrase for what could not be made. So I will switch both places to it, passing "třídu okna" and "okno", the same words the form and control code use. That keeps the wording the same across the library.

The bigger issue is FindInstance. It passes AskWindow straight to EnumWindows as a CALLBACK, and AskWindow does C++ work: vector lookups, appends to silentThreads, message sends. If anything there throws, for example bad_alloc on push_back, the exception has to unwind through system frames. That is not something I want to rely on. The tray hook elsewhere is already moving its whole window procedure under Guarded for the same reason. Guarded here would probably just swallow the exception and return a fallback, though. For a search I would rather keep the failure.

So AskWindow becomes a plain function taking Search& and returning bool. A thin AskWindowCallback does the LPARAM cast, calls it inside try/catch(...), and on a catch stores std::current_exception() in a new failure member of Search and returns FALSE to stop the walk. After EnumWindows returns, FindInstance rethrows any stored exception before returning found. This needs <exception>. AskWindow still returns TRUE when it skips a silent thread, which converts to true, so the continue/stop meaning stays as it was. A test should check three things. A throw inside AskWindow stops the enumeration. It reaches the FindInstance caller as the same exception. A normal search still returns the found window or null.